VELA Log has no way to set a few station options that some radios need. Users cannot choose whether "Digi" on the log page selects RTTY or the data (packet) mode on radios that have both. They cannot give an Icom a CI-V address other than the radio's own. They cannot say whether the radio port's DTR and RTS lines are turned on, turned off or left alone. These settings should live in the settings file in the CommSettings section, in a form people can read and edit by hand. A bad or unknown value should fall back to the default and leave the file untouched. The settings file should also no longer be tied to the executable's folder.

The settings store today holds every setting in one INI file. The header comment places that file beside the executable, and the header declares ExecutableFolder() to find that folder. In CommSettings the store keeps the ports, baud rate, radio type and rigctld address. The baud rate and radio type go to the file as integers. There is nothing for the digi mode, the CI-V address or the DTR/RTS policy, so callers cannot configure them. The command-line tool also needs flags for them. Where the file lives is moving to untSettingsLocation. ExecutableFolder therefore leaves this header, probably for platform/untPaths.h, which I include here so existing callers keep compiling. Each caller still needs a look.

I'll add a TDigiMode enum (dmRTTY, dmData) and four members with getters and setters, reusing TLinePolicy from the port types for DTR and RTS. Unlike BaudRate and Radio, I store these as text: "rtty"/"data", "on"/"off"/"keep", and the CI-V address as two hex digits. Integers would be shorter, but a hand-edited "94" means hexadecimal to any Icom user, and enum ordinals mean nothing to anyone. Reading goes through a case-insensitive lookup in a name table, with a default index for anything unmatched. The texts and ParseCIVAddress are public because the CLI parses the same forms for --digi, --civ, --dtr and --rts.

Edge cases in the address parser: it trims surrounding whitespace and accepts "0x"/"0X", a leading "$" or a trailing "h"/"H". Each of these is stripped only when something remains after it. It then requires one or two hex digits and keeps only 01h to DFh, so E0 and above, 00, empty and junk all read as 0, meaning the radio's own address. CIVAddressText masks to a byte and prints two uppercase digits. LinePolicyText maps out-of-range values to "on" rather than indexing past the table. An unknown value is never rewritten on load. That keeps the store's rule that it writes no default of its own accord; only a setter writes the key.

Tests should pin the defaults when no file exists (rtty, on, on, 0) and that nothing is written then. They should check mixed-case values such as DATA and Keep, and that unknown ones like ft8, E0, low or an empty RTS fall back to the defaults while the file stays byte-for-byte the same. They should also cover the prefixed address forms with surrounding spaces, such as " 0x5a ".